When column titles are changed in the configuration window, the record pages' grids keep showing the old titles. They only pick up the new ones at start-up. The grids should show the new titles as soon as the configuration is changed. Separately, "tag all" on a page that shows no hourglass should leave the application's cursor as it was.

Today `buildColumns` is a private helper of RecordPage. It builds the `GridColumn` list from `AppSettings` and is called only from `buildBody` and from the `MainEvents::shown` handler. Nothing outside the page can ask it to run again, so titles edited in the configuration window never reach an existing grid. I'll make it public and rename it `applyColumnTitles`, because what it really does is reapply the titles from the settings as they are now. Both existing call sites switch to the new name. The configuration window then needs to call it on each page after saving. That happens in another file, which I still have to wire up. Calling it again on a live grid resets its columns, so I also need to check what that does to any column state the user has changed.

In `tagAll`, when `tagAllHourglass` is false, the code calls `QApplication::restoreOverrideCursor()` right after creating the `WalkGuard`. The comment says Clients shows none but restores it. If nothing was pushed, this call probably pops an override cursor that some other code set, which unbalances the cursor stack. I'll drop that call and leave cursor handling to the guard. Tests should check two things: after a title change in the configuration, the grid headers show the new text without a restart. And after tag-all with the hourglass off, the override cursor stack is the same as it was before.